Today, emailed notices to insured clients go only to each client's own address. The agency has a "Copia" address in its mail settings, but notice emails ignore it, so the agency keeps no copy of what each client was sent. Every notice email should also reach the agency's copy address when one is set. When it is blank, sending should stay exactly as it is now.

Right now sendNotices builds one MailMessage from base for each group that yields a notice mail. It sets m.to to the client's address alone, fills in the subject and body, and passes the message to send. The first failure stops the run. runNotices passes o.mail.message() as base, but the copy address in o.mail.copy never reaches sendNotices. That is the whole cause: the setting exists but goes unused.

I'll add a copy parameter to sendNotices, placed before send, and update the declaration and its comment. runNotices will pass o.mail.copy. I'm not putting the copy into base, because m.to is overwritten per client anyway. Passing it explicitly also keeps the function easy to test. For each message, when filled(copy) is true I append ";" plus trim(copy) to m.to. I'm assuming the mailer accepts semicolon-separated recipients, which I still need to check. A blank or whitespace-only copy has to leave m.to untouched. Other callers of sendNotices, probably tests, need the new argument.

A test should pin down the recipient list with a copy address that has surrounding spaces. It should also check that m.to is unchanged when the copy is empty or whitespace only.